When a station's position is prefilled in the edit dialog and the user presses OK without touching it, the stored latitude and longitude change slightly, because the field shows them rounded to a hundredth of a minute and that text is what gets read back. Fields that were left alone should keep the exact position they were shown from.

Today `AcceptStation` parses whatever the latitude and longitude fields hold. `PrefillPositions` fills them with `FormatPositionField` output, so an untouched field reads back as the rounded value, not the original double. The fix is to remember the prefill texts in the session. When a field's text still equals its prefill, I keep the request's value. That needs two things: a non-empty text, and a stored value that is really a position. If it is not, the field goes through the normal parse, so only a position that reads as one is kept. "Really a position" must mean exactly what `EvaluatePosition` accepts. Latitude is inclusive at `LATITUDE_LIMIT`. Longitude is strictly inside `LONGITUDE_BEYOND`, which keeps the minutes of the last degree.

Rather than copy those bounds into the dialog, I pull the inline check out of `EvaluatePosition` into an exported `PositionOnTheGlobe` and declare it in the header, so both places share one rule. The check must behave exactly as before. The dialog side also needs prefill storage in `EditSession`, probably set up through `BeginEditSession`. Tests should pin down four things. An untouched prefilled position survives OK bit-for-bit. An edited field is parsed. A stored value off the globe is never kept just because its text matches. Values at and just past both limits keep their old accept/reject behaviour.